When a property import stops early (no grid loaded, the file dialog cancelled, the file missing or unreadable, the file not a property file, or the type choice cancelled), the result is built by listing only the outcome in braces. That is correct only while the outcome is the first member of the result and the result stays a plain aggregate, so any rework of the result type can silently put the value in the wrong field or fail to compile. Every early exit should return a result with exactly the named outcome and all other fields at their defaults, however the result type is laid out.

Today importPropertiesWithDialog and importPropertyFile end early through returns like "return {PropertyImportOutcome::Cancelled};". The same pattern covers NoGrid in both functions, Cancelled for an empty dialog path, a non-regular file and a failed read, NotAProperty, and TypesCancelled. Brace initialisation of PropertyImportResult depends on its member order. The main path is different: it default-constructs `result` and then assigns result.outcome = PropertyImportOutcome::Done. So one function builds its result in two ways.

The brace form only works because outcome comes first and the struct is an aggregate. If the struct gains a member ahead of outcome, the enum value lands in that member or fails to convert. If the struct gets a user constructor, the brace returns stop compiling. The import path is probably going to carry more data as the property work grows, so I want the early exits to stop depending on the layout.

I'll add a small file-local helper that default-constructs a PropertyImportResult, sets outcome and returns it. Every early return then goes through it. This is the same construction the Done path uses, so both ways of building a result share one shape. Designated initialisers would be another option, but they still need an aggregate and a fixed member order. Giving the struct a constructor that takes an outcome would change its public shape for everyone who uses it. The helper keeps the change inside this file.

The edge cases are all early exits, and for each one I must keep the outcome it returns today. In importPropertiesWithDialog, NoGrid still follows the information prompt, and Cancelled still follows the trace and the "all good" status. In importPropertyFile, NoGrid comes back without a prompt, as the comment says. The missing-file and unreadable-file exits still return Cancelled, NotAProperty still follows the report, and TypesCancelled still follows stopWork. I change only how the value is built, not the feedback calls around it. I also need to check the PropertyImportResult definition to confirm that default construction gives sensible defaults for every field. Elsewhere in the project there may be other brace-built results worth switching too.

A test should run importPropertyFile with no grid loaded, with a path that is not a regular file, and with text that is not a property file. It should then check that each returned outcome matches the case and that every other field equals a default-constructed PropertyImportResult. A dialog-level test with a stub prompt that returns an empty path should get Cancelled back. With no grid it should get NoGrid and see one information prompt.